On high-density screens, the picture symbol sets for digits look soft and blurry. The rest of the field (text, lines) is drawn at the device's full resolution. The digit pictures, though, are scaled from their files only to the logical size of the square and then stretched up to fill it, so they lose detail. The pictures should be as sharp as the screen allows, and their size and position on the canvas should stay the same. This matters most for the hovered digit preview, which shows a picture on its own beside the digit panel.

Today `DigitBitmapsFor` asks `BuildDigitBitmaps` for bitmaps at exactly the logical `size.width` × `size.height`. It checks them against the cache with `Matches`. Those logical units are canvas pixels, meaning 96-dpi logical pixels. On a canvas whose device pixels per canvas pixel is 2, each bitmap pixel is blown up to a 2×2 block. That is why the pictures look soft next to text that is already drawn at device resolution. The fix is to scale the files straight to device pixels. I multiply the size by `c.canvas.PixelRatio()`, round with `std::lround`, and use the result for both the cache check and the build. The ratio defaults to 1.0, so canvases without high-density support keep building bitmaps at the logical size.

This creates a problem in `PaintHoveredDigitPicture`. It sizes its destination rect from `b.header.width`/`height`, the bitmap's own dimensions. Once the bitmap is in device pixels, the preview would draw at double the logical size. So the rect has to come from the logical `Size` that `DigitPictureSize` returns. `DrawImage` then maps the larger bitmap into that rect. I compute the size once and pass it to both calls. `PaintPictureDigit` still needs a look, to confirm it also draws into a logical rect and never reads the header size. Non-integer ratios such as 1.5 round to the nearest pixel, which is good enough. The cache key now includes the ratio indirectly, so dragging the window to a screen of different density rebuilds the bitmaps.

A test should use a fake canvas with `PixelRatio` of 2. It should check that the built bitmaps are twice the logical size, and that the hover preview's rect and its surrounding frame keep their logical coordinates. A second check at ratio 1 should confirm nothing changes there.